Two test suites, the whole-application journey test and the screen test that works against the auth harness, each carry their own copy of the same two user-input helpers. One picks a dropdown entry the way a user does, by opening the list and clicking the entry. The other clicks through the top-level window so the window system finds the widget under the pointer. The copies are already drifting: one helper is a member, the other static, and the waits are spelled differently. I want one shared definition that both suites use, so a fix to how these gestures are simulated lands everywhere at once.

Right now the journey fixture's `choose(dropdown, text)` looks up the combo box by name and then does the user gesture inline. It finds the index, calls `showPopup`, waits for the popup window to be exposed, scrolls to the item, clicks the centre of its visual rect, and waits until the view is hidden. Its `clickThroughWindow` sends a mouse click to `root->windowHandle()` at the target's centre, mapped into the root. The other suite has the same logic, as a static `choose(QComboBox*, text)` and a member `clickThroughWindow`. The only real difference is the wait: the journey copy calls `waitUntil`, the other calls `tremolark::testing::waitUntil`.

I'll move both gestures into a shared `user_input` header and namespace, taking a `QComboBox*` and a `QWidget*`. The journey test then keeps its thin `choose` wrapper, which still does the name lookup and checks `currentText`, and the other suite's wrappers become one-line forwards. There's a catch with moving `clickThroughWindow`: it used the fixture's `root`. A free function has no fixture, so it probably has to click `target->window()->windowHandle()` and map the point to that window. For the widgets these tests click, that should be the same window as before, but I still need to confirm it. Once nothing in the journey file uses `QAbstractItemView` directly, that include can go.

The shared helpers use gtest ASSERT macros, which only return from the helper itself, not from the test. So the journey test wraps each call in `ASSERT_NO_FATAL_FAILURE` so a missing item or a popup that never closes still stops the test. In the other suite the static wrappers just forward, so its callers still need a look to make sure they don't keep going after a failure. The shared `choose` should still reject text that isn't offered, with a message naming it. No new behaviour is under test: the existing journeys passing unchanged in both suites is the check.